The peer interop test's lock-wait detection only recognizes a waiting zel-bank process when its kernel wait channel mentions nanosleep. When zel-bank pauses between lock checks some other way, such as a poll-based wait, the test never sees it waiting. It then wrongly fails or stalls. Detection should accept either form of pause.

WaitsForALock polls /proc/<pid>/wchan inside WaitUntil. It sets waiting only when that file contains "nanosleep". Separately, it reads /proc/<pid>/stat and treats a missing closing paren or a ") Z" state as the process having ended. If zel-bank's pause between lock checks shows up in wchan under a poll-family name, waiting stays false. The helper then waits until the process ends and returns false, even though the process really was waiting for the lock. Probably the way zel-bank sleeps changed, or the kernel reports it differently.

I'll keep the wchan approach and match either "poll" or "nanosleep" by substring. That covers do_sys_poll, ep_poll and similar names. It also keeps the old sleep path working. One "sleeps" in the comment changes to "pauses" to match. The assumption still holds that zel-bank pauses nowhere else, so a poll match means a lock wait. That assumption needs a check in zel-bank itself. Tests that call this helper should still pass whichever wait primitive the process uses.